The "a processing instruction before it" test case in the blank-value reading tests builds its document oddly. It puts its own XML declaration and the processing instruction in front of an already complete document. The case should read a well-formed document, with the processing instruction right after the declaration, so it tests what its name says.

Today this case builds a string that starts with an XML declaration and the `<?note?>` instruction, then appends the whole result of `artistWithValue("<value>   </value>")`. The fix below assumes that helper's output begins with a declaration line. If it does, the document carries two declarations, and a later one is not legal. The test then depends on the reader tolerating that, not on it skipping a processing instruction. Both assumptions still need a look at the helper.

I will build the document from the helper's output and insert `<?note?>` just after its first line break, inside an immediately invoked lambda so the case stays one table entry. Hand-writing the full document would copy the helper's layout and drift from it. If the output has no line break, `find` returns npos, and npos plus one wraps to zero, so the instruction goes at the front. The expected value stays three blanks. I will also wrap the long "blanks only" entry.